The posing and normal-computing code, and the tests that drive it, spell out the plain standard vector of vectors for every list of vertices or normals, instead of using the list type that a mesh itself stores. So the buffers callers pass to the pose functions are tied to one container and cannot follow the mesh's storage if it changes. Every such buffer should use the mesh's own vertex list type, and posing should behave exactly as it does now.

Today `ScenePose::PoseMesh` and `PoseStoredNormals` take `std::vector<Vector3>&` out-parameters. The render data's posed buffers, the split-copy helpers, `SumNormals` and the negate lambda in `NegateNormals` use that same spelling too. The tests build `mesh.normals` with `std::vector<Vector3>(n, value)` and declare their out-buffers the same way. All of this only compiles while the mesh's normals and vertices happen to be that exact type. I want one name for the container, `MeshRecord::VertexList`, used everywhere a per-vertex list is passed or stored, so its definition can change in one place. In this test that means the assignment to `mesh.normals`, the `normals` buffer handed to `PoseStoredNormals`, and the `vertices` and `computed` buffers for `PoseMesh`. The header, implementation, render model and other tests change the same way.

I could keep the vector spelling and convert at the call boundaries, but that copies on every pose and hides the mismatch. For the negate lambda, which runs on more than one kind of list, a generic `auto&` parameter is simpler than naming one type. Lists that only gather results, such as the `all` accumulator in the animation test, can stay plain vectors, since they just insert from the list's iterators. One test compares buffers with `memcmp` on `data()`, so the type must still be contiguous; that needs a look when its definition changes. The test's existing checks (eight posed normals, outward normals under a mirror, a winding normal turning over with the winding) should keep passing unchanged, which shows the behaviour is the same.